The server layer's start-side callbacks are moving from a global hooks struct to registered roles, so the update-menu tests can no longer capture browser launches by assigning to `ServerServices::hooks().startBrowserWithURL`. These tests still need to record every address the program opens in a browser, and they must stop recording at teardown so no later test is affected.

Right now the update test fixture sets `startBrowserWithURL` on `ServerServices::hooks()` in SetUp, using a lambda that appends to `browsers`. In TearDown it clears that hook again. The hooks struct is going away. The server layer now asks `ServerServices::services()`, which returns the registered `Services` role, or a do-nothing object when no role is registered. Assigning to the hook therefore no longer compiles, and even if it did, nothing would read it. The other menu tests have the same need, so I'll use the shared test helper `fvtest::RecordedBrowser` from support/BrowserRecorder.h in every one of them rather than have each fixture write its own `Services` subclass. It takes the target list and, I expect, registers itself for as long as it lives.

The recorder has to be created in SetUp and destroyed in TearDown, so I hold it in a `std::optional` member. SetUp calls emplace, and TearDown calls reset at the point where the hook used to be cleared. That keeps it ordered before `pageWindows` and the rest of base teardown. `browsers` is declared before the optional, so the list outlives the recorder even on destruction order alone. The existing assertions on `browsers` should pass unchanged, which confirms the recorder catches the same launches.